On Windows, writing the report to standard output mangles line endings: every LF comes out as CR LF, and the CSV's own CR LF becomes CR CR LF. Reading from standard input ("-") fails too. The end of input is treated as a read error, a CR is dropped, and a Ctrl-Z stops reading early. Both streams should pass bytes through unchanged.

Today, on the Windows branch, FileStandard opens its QFile on the C stream stdout, and the reader opens stdin as a C stream when the path is "-". Those streams are in the C library's text mode. On output that turns each LF into CR LF, so CSV rows that already end in CR LF come out as CR CR LF. On input, text mode drops a CR and treats Ctrl-Z as end of file. Opening from the FILE* also makes Qt report the end of input as a read error. I will switch descriptors 1 and 0 to binary with _setmode(..., _O_BINARY), which needs <fcntl.h> and <io.h> in the Windows include branch, and then open QFile by descriptor instead of by FILE*. Just adding the mode change while keeping the FILE* open would still leave the read-error problem.

On input I put the mode change inside the existing conditional with a comma expression, so named files are untouched. A test should pipe CSV with CR LF endings and an embedded 0x1A byte through "-" and to stdout, then check the output byte for byte.